The main menu has no place to see what falls due on each day on the farm, and no way to take those dates onto a phone's calendar. Add a "농장 달력" button to the main menu that opens such a farm calendar window, the same way the other menu buttons open their windows.

Today registerWindows wires each MenuEntry to an opener that builds its window, ending with MatingPlan, and then hands the search list its import opener. The calendar window needs an entry here too. Otherwise a Calendar button on the main menu would have no opener to call. So I include the calendar window's header and register a lambda that returns a new CalendarWindow as a QWidget, matching the existing entries exactly. I am not adding a special path. The registry is where every menu window is tied in.

Around this, MenuEntry gets Calendar = 10, and MainWindow lists it with the caption "농장 달력" before Exit. The tests expect a button "Com_Button_10" and twelve buttons that still fit inside Frame1. The calendar's file export probably reuses the save-failure warnings, so tellSaveFailure is split out of the grid export's outcome message. I still need to check that CalendarWindow builds with no arguments.